On Windows, opening a file with mode "wbx" in os_fopen does not reliably create a new file only. The program links against the system C runtime, and that runtime does not know the "x" mode letter, so a call meant to fail when the name already exists may overwrite the file or behave unpredictably. Callers need "wbx" to mean the same thing on every platform: create a new file for writing, and fail if the name is already taken.

Right now os_fopen turns the UTF-8 path into a WinPath. If there is no wide form it passes the original path and mode straight to std::fopen. Otherwise it widens the mode and calls _wfopen. Both paths hand "wbx" to msvcrt.dll, which predates the "x" letter, so the exclusive-create guarantee that POSIX and newer CRTs give is lost. I could strip the "x" and check for the file first, but that leaves a window in which another process can create the name. Instead I'll let the OS do it atomically. I call CreateFileW or CreateFileA with CREATE_NEW, choosing by whether p.wide is set. Then I wrap the HANDLE with _open_osfhandle using _O_WRONLY | _O_BINARY, and then call _fdopen with "wb".

Cleanup has to be right at each step. If the handle is invalid I return nullptr. If _open_osfhandle fails I close the HANDLE myself. If _fdopen fails I _close the fd, which also closes the handle. The check compares the whole mode string with "wbx", so other spellings still go through the old paths. p.wide still gets freed on every branch. The header comment should say "wbx" creates a new file only, on every system. A test should open "wbx" twice on the same name and expect the second call to return null with the first file's contents unchanged. It should also cover a non-ASCII path and check that the data is written in binary form.